The drag-and-drop tests for the program list check only a few hand-picked moves. Nothing checks that, over the "All Prog" list, arbitrary multi-row drops leave the view and the database program order identical and keep the dropped rows selected. That is the kind of drift users would notice as rows jumping or vanishing. Separately, the code-page filter test ends by forcing the internal code page to ISO-8859-1 instead of whatever it was before. That can silently change the conditions for later tests. I want broader drag coverage and a test that leaves global state as it found it.

Today the existing drag tests walk through specific scenarios. Over "All Prog" the view mirrors the whole program list, so a simple invariant should hold after any drop: the ids in the view (ViewIds) match ProgramOrder, and the row count stays the same. I'd rather check that invariant across many varied moves than add more handcrafted cases. I'll use a seeded QRandomGenerator so any failure can be reproduced. Each of 50 rounds picks between one and four distinct rows out of 30, sorted, plus a target row. Then it selects them, begins the drag on the first, scrolls the target into view, moves to its row centre and ends the drag.

Edge cases matter for the selection check. Usually all dropped rows should stay selected. The one exception I'm sure of is a single row dropped on itself, where nothing moves and only that one row remains selected, so the expected count is 1 there. Multi-row drops whose target falls inside the selection should probably still keep every dragged row selected. If that proves false, the test will show me. Scrolling before DragMoveTo matters because RowCenter for a row off screen probably gives a point the view can't hit. I need to show the view and wait for exposure first for the same reason.

For nameFilterUsesTheInternalCodePage, the test sets "1251" and then hard-resets to "ISO-8859-1". If the suite's default is anything else, later tests run under the wrong code page. I'll record InternalCodePage().charset up front and restore that. This assumes SetInternalCodePage accepts a std::string, which I should confirm. The restore only runs if the earlier QVERIFY checks pass, which is the same as before.